The cave rock and gold-marble tile textures look poor once many tiles of one kind sit together on a map. Repeated rock shows blotches. Different rock variants meet at visible seams, and a gold seam breaks off wherever its neighbour lacks one. The marble is a plain grid of small blocks in gold grout. The rock should read as one continuous surface whatever variants sit side by side, with occasional gold that never needs a neighbour to continue it. Marble should look like laid masonry with some gold inlay, and its top edge should look like a polished gold rim.

Today the front rock texel is built from a per-seed TileNoise at scale 3. A crack line sits where a second noise is close to 0.5. Seeds with seed % 3 == 1 get a sine-shaped gold seam across the tile, and seeds with seed % 5 == 3 get a small cyan crystal knot. Each variant's tone comes entirely from its own seed, so the edges of two different variants disagree. The seam is designed to join only another seam tile. The map placement is moving to an even mix of variants, never repeating the cell to the left or above. Under that mix, neighbours are almost always different variants, so every one of these mismatches turns into a visible border.

The fix I want for front rock is a shared base that every variant computes the same way: a noise on a fixed seed (101) at a finer scale. Each variant's own noise is faded in by a weight that is 1 in the middle of the tile and falls to 0 at the borders, a product of two sines over the 16-pixel tile. A per-pixel grain hash nudges a shade up or down. I won't try to make borders bit-identical; matching broad tone is what removes the seam. I'm dropping the seam and the crystal knot. Gold now comes as a nugget or a slanted short vein of small nuggets. Each nugget gets a ring of rock cut back around it, a white highlight on its upper left, and a centre placed by hashing the seed. Gold appears only for a few of eight looks, picked by a multiplicative hash of the seed, so most tiles stay plain. The crack survives only for one look and only where the weight is above 0.3, away from the edges. Back walls keep their old noise-and-crack recipe, which they don't need to change.

For marble front, I'm switching from 8x8 bevelled blocks in gold grout to 16x8 blocks in a running bond with stone-tone grout. The gold moves into inlays, a band or a centred stud, and only on even rows. On those rows the block lies wholly inside the tile, so nothing has to continue across an edge. On odd rows the block is split across two tiles, so near the tile border (x < 4 or x > 11) I keep it plain apart from a hashed highlight. That way the two halves always meet. Veins come from two octaves of noise, with a cloud layer on top. The red gem goes. The back marble keeps its 8x8 layout.

The marble solid-region top rim gets a polished look. It becomes five rows instead of four: a mid-tone top row, a bright row with hashed white glints, then darkening toward the base. Whatever sits under the rim probably needs a look, in case it assumed four rows.

The main edge case is keeping gold clear of the borders. Nugget centres fall between 4.5 and 11.5. The second nugget is offset toward the middle, and vein steps extend up to 2.7 pixels from the centre, plus the cut-back ring. The vein's far end could come close to the edge, so I want to check that bound rather than trust it. The other edge case is rock at the tile corners, where the weight is near zero and the variants blend toward the shared base.

A test should render each pair of rock variants side by side and confirm the border columns differ by at most the grain's single shade. It should check that no gold, apart from single flecks, lands in the outer row or column of any variant. For marble, odd-row half-blocks at the tile edges should carry no inlay or vein.